The tests reach into dialog windows such as the import window, the search window, the print window and the about box through their public member pointers: PushButton1, ProgressBar1, StaticText1, EditField1 and others. That ties every test to how each window stores its widgets. We want the tests to find these widgets by their object names instead, so the windows can stop exposing them as public members without breaking tests. What the tests check must not change.

Right now this file's finishImport helper and the importWindowLooksRight test dereference members of ImportWin directly. They wait on PushButton1 being enabled, check that ProgressBar1's maximum and value are 10, and click the button. The appearance test reads the StaticText1 label text, the PushButton1 text and its default flag, and checks that ProgressBar1's maximum is 0 while the import is busy. Every one of those is a direct reach into the window's public fields. The same habit runs through the search, print and about tests, so the fix has to be made everywhere at once.

I'll change each access into a lookup by object name, through a shared templated helper that takes the window and the name and returns the typed child. I pick that over findChild calls written out at each site because the call sites stay short, and the helper can fail loudly when a name or type is wrong. That helper's behaviour on a miss still needs a look: a null result would crash the test instead of failing it cleanly. The QTRY_VERIFY loop in finishImport does the lookup again on every retry. That is fine, because the window itself is already checked for null first. Canvas1 is still reached as a member here. I'll leave it, since it may not be a plain widget with an object name. Whether it should move too is worth checking later.

The type at each site has to match what the window really creates: QLabel for StaticText1, QPushButton for PushButton1, QProgressBar for ProgressBar1. A wrong type would make the lookup fail. The assertions stay exactly the same, with the same geometry, text, enabled state and progress values. So if the tests pass, the names and types line up with the real widgets.